Several report test files each carry their own private helper that runs xmllint in HTML mode on a written file and returns its complaints. The copies drift apart: one has its own timeout and failure message, another goes through a local wrapper. Every test that checks that generated HTML is well-formed should use one shared check, so a fix to how xmllint is run or read lands in one place. Separately, the page settings keep a copy of the TOGETHER column ranges that looks like dead state. If nothing reads it, it should go.

Today the page-splitting tests define a LintHtml that calls the local Xmllint wrapper with --html and --noout, and read its stderr. The output tests define their own LintHtml that starts a QProcess directly, waits up to 20000 ms, returns "xmllint did not finish" on timeout, and otherwise returns stderr, since xmllint exits 0 even when it finds problems. Both do the same job. I want a single helper in the shared test-support namespace that takes the file and a flag asking for HTML mode, returns the complaints as a QString, and is empty when the file is clean. The call sites then compare that helper's result to an empty QString, just as they do now. Each file's own LintHtml goes away.

In the page tests I keep the local Xmllint wrapper. It is still needed to feed the spreadsheet XML island through stdin without --html. Those checks have to stay plain XML validation, which is why the shared helper takes a mode flag and is not hard-wired to HTML. The shared helper should keep the timeout behaviour the output tests had, so a hung xmllint still shows up as a non-empty complaint and not as a pass. The frameset test runs the check over the main file and both frame files, and it should keep tagging each failure with the file name.

On the production side, THRepsPages has a Together vector of First/Last pairs that StartDocument fills from s.TogetherCols. The TOGETHER behaviour is still tested, so the range logic probably reads the settings from somewhere else. Before I drop the member and its filling loop, I need to confirm that nothing uses pages.Together. The existing TOGETHER test should keep passing unchanged.